The test helper that drops files on a frame of the main window only simulates an enter and then a drop. It never shows whether the window accepts the drag, and it always drops. The window is starting to refuse drags of files it cannot use. Tests need to check that refusal the way a desktop drag reveals it: whether the drag is taken on entering and on moving. They also need to hover over a frame without dropping anything.

Today DropOn maps the point in the named frame to window coordinates and builds a QMimeData of file URLs. It then sends a spontaneous QDragEnterEvent and a QDropEvent to the window handle, processes events, and returns nothing. A real desktop drag also sends drag-move events, and the drop only happens if the enter was accepted. The main window now gives each drop target a `takes` check (input files for lblDragIn, map data for lblDragAmbulo). Because of that, acceptance is what a test must observe. Sending the drop unconditionally would also hide a refused drag. So I add a QDragMoveEvent one pixel off the entry point and make DropOn return whether both the enter and the move were accepted. The move matters because a target could accept on enter and refuse while moving, and the test should catch that.

The last event depends on a new `drop` parameter, which defaults to true so existing callers keep dropping. If dropping is wanted and the enter was taken, I send the drop. Otherwise I send a QDragLeaveEvent, as a desktop does when the drag is abandoned or refused, so the window does not stay mid-drag. I fold the spontaneous flag and the send into one small lambda to avoid repeating them for each event. New tests should pin down that a usable file is taken and dropped. They should also show that an unusable one is refused on enter and move, with no drop reaching the form.